When I save the shown list with "Zapisz aktualną listę jako ...", every format except the web page should hold the plain state word, such as "Nieaktualna". The text file, the CSV, the Excel workbook and the Word documents should carry no colour or alignment markup like "p align" or "font color". Only the HTML page should keep the colours. This must hold both for the whole catalogue ("Wszystkie normy") and for a state view ("Normy nieaktualne"). Stray markup makes the exported lists hard to read, sort or reuse in other programs.

The grid probably draws the state column from markup that carries alignment and colour. Saving the shown list then seems to pass that cell text straight through to every writer, so tags like "p align" and "font color" can end up in the TXT, CSV, xlsx and docx output instead of the bare word. I still need to look at how each writer gets the state text. The check should be against what the user actually reads in each file, not the grid's internal cell text, because the grid's text is exactly what may carry the markup.

I would rather make the exporters turn the markup into the plain word than change what the grid stores. The grid needs its markup to paint, and the HTML writer should keep the colours on purpose. The fix belongs where the non-HTML formats take the cell text. One clean way is a shared helper that gives the plain state word, used by the text-like writers and the Office writers, with the HTML path left alone.

The test runs every format through the save dialog for both views. The names in the dialog differ from the files written. "lista.xls" becomes "lista.xlsx", "lista.doc" becomes "lista.docx", and "lista.xml" becomes "lista.xml.html", which is still a Word package holding word/document.xml. For the packages, the test reads the parts that hold the text through TOfficePackage. That is xl/sharedStrings.xml and the sheet1 part for the workbook, and word/document.xml for the Word files. Raw zip bytes would hide both the word and the tags. For each file it checks three things: "Nieaktualna" appears, and "p align" and "font color" appear only when the file written is lista.html. Prefixing the names with the view's first five letters keeps the two views' files apart.